Some actions, such as overwriting data, are risky enough that pressing Enter by reflex on a confirmation box should not approve them. We need a "careful" yes/no question on the window layer that goes ahead only when OK is clicked. Enter alone, or closing the box, must cancel.

Today the window layer has `spoerg`, which shows an OK/Cancel box. The existing test checks that closing the box counts as Cancel. It probably leaves OK as the default button, so Enter confirms. That is fine for ordinary questions. It is wrong for destructive confirmations, such as saving school data that drops unsaved timetables or overwrites things, where one keystroke can lose work. I would rather not change `spoerg` itself, because its callers rely on the current default. So I'll add a sibling, `spoergForsigtigt`, with the same title and text parameters. It makes Cancel the default and escape button, so only an explicit OK returns true.

The test in `BeskedboksSvar` should preset `svar` to true. That way a false result really comes from the dialog. It should send Return to the modal dialog and expect false, then press OK with `tryk(QMessageBox::Ok)` and expect true. The save flows that need this careful question will have to be switched over to it, and their tests adjusted.